Start-up keeps its state in loose globals. The window and crosshair cursor are file-scope pointers, and a free scroll callback writes into a shared scroll counter. Settings, render toggles and post-processing targets are reached as bare globals declared in several headers. Because of this, tests cannot reset one coherent piece of state between plays, and it is unclear who owns what. Start-up should read its settings and record the window, cursor, input and render targets in one process-wide owner that the rest of the application shell also uses. Behaviour must stay the same: the same window hints, errors and GL state.

Today initializeGame calls loadConfiguration with no arguments and then reads refreshrate, screenwidth, screenheight and fullscreen as free globals. It stores the created window in a file-scope GLFWwindow pointer and the crosshair in a file-scope cursor pointer. It installs onScroll, which adds yoffset to a global scrollOffset, and only later hands a GlfwInput to setInput. createRenderTargets calls the free motionBlurPostProcessor.initialize and createComposite. The blend decision reads a bare transparency flag.

The root cause is ownership scattered across headers such as GameState, Settings, RenderToggles and PostProcessing. The plan is to put it all on one process-wide Game that the shell reaches through game(). It holds settings, state, toggles, window, crosshairCursor, input and postProcessing, and it is the only thing here that should still be global. I considered threading parameters through initializeGame instead. But start-up is the shell itself, and the tests call createRenderTargets with no arguments, so reaching the root here fits better. I keep a const Settings reference for the reads and pass g.settings mutably to loadConfiguration so it fills the owned copy.

Scroll handling moves into GlfwInput: its constructor probably installs the scroll callback, which the comment should say. That lets me drop onScroll and the global counter. It also changes the order. The input is now built right after the cursor is set up, before glfwMakeContextCurrent, rather than after the crosshair. That should be harmless because scroll callbacks need no context, but the GlfwInput constructor still needs a check that it does not touch GL. I assign g.window only after the null check, so a failed creation still throws the same "GLWindow could not be created. (OpenGL 3.3)" message and leaves no dangling pointer. Since the window pointer becomes a local here, I also need to check whether any other code still references the old global window or crosshairCursor.

Elsewhere, LevelFlow, the level-flow tests and anything including the old headers need to move to Game and game(). Shutdown probably needs to destroy the cursor and window through g as well. I also need to check whether WindowTitle and the frame code used the removed globals. The tests now reset with state() = GameState{} and game().toggles = RenderToggles{}. They recreate the render targets when game().postProcessing.compositeProgram is empty, and they replace game().input with a scripted one.

Tests should pin down that behaviour is unchanged. They should check that level progression, time limits and the sleeps sequence match what they were before. They should check that createRenderTargets recreates the composite after a previous play released it. They should also check that swapping game().input for a ScriptedInput fully drives the loop, so no stray scroll callback or global input remains.